Workbooks read from files can now carry hidden sheets, and a hidden sheet has no tab. When someone picks such a sheet in the Sheets dialog and presses OK, it becomes the active sheet but stays hidden, so the window shows a sheet without its tab. Choosing a hidden sheet there should show it again and mark the workbook as modified.

In the IDOK branch, SheetsDialogProc takes the selected item and passes it straight to ActivateSheet on the view's book's document. Worksheets now have a visibility field (visible, hidden or very hidden), and the native writer stores those states. Activating a hidden sheet without changing its visibility leaves an active sheet with no tab. ShowActiveSheet keeps the same rule after a file is read by either switching to a visible sheet or making the active one visible. Here the user asked for this particular sheet, so I show it instead of falling back to another one.

Before I activate the sheet, I check doc.sheets.InRange(item). If the sheet is not visible, I set it to kSheetVisible and set doc.modified and doc.changed, because the hidden state is part of what gets saved. I treat very hidden sheets the same way for now. It is still worth checking whether the dialog lists them at all. A test should pick a hidden sheet, press OK, and confirm the sheet is now visible and active and the document is marked modified. Picking a sheet that is already visible should leave modified untouched.